The Glaser diagram tests save each rendered diagram as a PNG so a reviewer can inspect it. Today a reviewer sees only the diagram and cannot tell which wall it belongs to. Alongside each diagram image, the test should also save a picture of that same wall's cross-section, so the two can be compared side by side.

The Bild helper in this test file builds a TImageDC, paints the Glaser diagram for the given TRBauteil through PaintGlaser into the window rectangle, and writes it into the output folder as name.png. Nothing else is rendered. To judge whether the layer boundaries and sd divisions in the diagram are correct, the reviewer needs the actual layer build-up of the wall. The project already has a cross-section renderer on the component itself, so I plan to reuse it rather than draw layers myself in the test.

I take the first partial area, t.Flaechenanteile[0]. That assumes every fixture wall has at least one, which I should check. I call SetBauteilGrafikNeu with the parent component so its Grafik exists. I position the graphic at 10,10 and call PrepareDraw onto a separate 760×560 TImageDC, passing the test's grafik settings and a default TBtSeitenGroessen. This needs the BtSeitenGroessen and TBauteilGrafik headers. The result is saved next to the diagram as name_querschnitt.png, and I assert that SavePng succeeds. The pixels are not checked, since the image is for visual review only.